The child-process runner can only add environment variables on top of its own. It cannot start a child with a clean or trimmed environment. It also reports nothing about whether a run hit the time limit or what the run cost. The fuzzer keeps its own fork/exec code because of these gaps. We want one runner that the tests, the benchmarks and the fuzzer can all share, with full control of the environment and a record of timing, timeout and peak memory.

Today run_child forks, and the child then calls putenv for each extra NAME=VALUE, builds argv, and calls execv. The child inherits the parent's environment, so nothing can be removed. Allocating strings and vectors after fork in a threaded process is also risky. The fuzzer wants a controlled environment, so it does its own fork and execve with files as stdio.

My plan is to compute the whole environment before fork. That means copying environ when inherit_environment is set, then applying each entry in order: NAME=VALUE replaces NAME, a bare NAME removes it, and a bare PREFIX* removes every name starting with PREFIX. I build argv and envp up front too and call execve, so apart from before_exec the child only makes system calls. One edge case matters: a prefix match tests the whole entry, and a trailing star only counts when there is no '='. I also record the start time with steady_clock, set timed_out when the child is killed at the time limit, and take CPU seconds and ru_maxrss from the child's rusage. The fuzzer then moves onto run_child. A test should pin down the three kinds of edit, the order they apply in, and the empty starting environment when inherit_environment is off.